Several C++ test files, and at least one view controller, do not match the project's clang-format style. Examples are calls broken with arguments aligned under the opening parenthesis, initializer lists packed several pairs to a line, one-line if/else and lambda bodies, and includes out of order. Running the formatter over these files produces a large diff, which hides real changes in review and fails any format check. The wanted outcome is that these files come out of the formatter unchanged and that their behaviour stays exactly the same.

In this test helper file, coverDigest builds a chained QString::arg expression, and the line break falls inside the fromLatin1 call. dumpMovies calls context.fetch<Movies> with a three-element sort list spread over three lines and aligned under the brace. addFailingTrigger builds its CREATE TRIGGER string from two adjacent literals, aligned so the second sits under the first. None of this is wrong at runtime. It is simply not what the formatter emits, so every touched file keeps churning.

I will apply the formatter's output rather than hand-tune the layout, so a rerun is stable. The arg chain gets one call per line. The sort list fits on one continuation line after std::nullopt. The trigger literals move onto their own line after QString(, and the .arg(++serial) and .toUtf8() chain keeps its column. I am careful to keep every token the same: the literal text, the Md5 hash truncated with left(8), the sort attributes and their ascending flags, and the ++serial counter. The same pass covers the sibling test files and ImportViewController, including the include reordering there. No test asserts on layout, so the check is that the existing suites still pass and that running the formatter again leaves these files unchanged.